The first compile pass keeps every translated statement of every object in one memo table, reserved for the total line count. With many objects this table gets large and slow to probe, and entries tied to earlier objects linger unused. Lookups should stay fast while results remain unchanged.

Right now TranslateCached looks a statement's text up in memo_. Each Memo records an object, -1 when the line names nothing of its object. A hit counts only if that object is -1 or matches index. CompileMacros reserves memo_ for the sum of all objects' lines. Object-bound entries from objects already passed can never hit again, yet they stay, and they bloat the table. Probes then miss the CPU cache more often.

I split the memo. memo_ keeps only object-independent lines. A second table, objectMemo_, holds the current object's bound lines and is cleared whenever index differs from the object it belongs to. That removes the object field and its per-hit comparison. The lookup tries memo_ first and falls back to objectMemo_. I need to check that the hit test handles iterators from the two different tables correctly. The insert picks its table by objectBound_. I drop the reserve, since the line total now overstates both tables. CompileMacros must clear objectMemo_ and reset memoObject_ at start and end, so a later compile never sees stale entries for index 0. A test should cover three things. Identical bound text in two objects translates separately. Unbound text is reused across objects. A second compile run gives the same output.